When two scenarios are compared, every change to a profile (gradient, maximum speed, adhesion, mountain stretch) reports source line 0 on both sides. Changes to objects and stations already point to the line that caused them. So a user reading a profile change cannot jump to the record to blame, and the test skips the line check for profiles altogether. Each profile change should carry the line of the record that sets that profile where the changed stretch begins, in each scenario. The test should then check those lines like any other change.

Today `confronta_profili` walks the cells and compares each profile's value. For every run where the two scenarios differ, it builds a `modifica` with `luogo_in(ca, da)` and `luogo_in(cb, da)`, which give a place but no source line. The test accepts this. For `genere == "profilo"` it skips the `riga_a`/`riga_b` checks, with the note that a profile's stretch has no one line. The real cause is that `scenario_confronto` keeps objects, stations and kilometre series, but nothing about the profile records. By the time profiles are compared, no one can say which line set them.

A profile stretch does have a responsible line, though: the record of that kind that holds at the stretch's start. So I keep the profile records themselves. In `prepara_confronto` I collect every pendenza, velocita, aderenza and montagna record that gives a start from `ind.record`, with its start and its line. A mountain record also keeps its end, when it gives one. Then I look the line up by place. I could instead tag lines per cell, as the objects are. But one profile record spans many cells, and a lookup that picks the record of the right kind with the greatest start not past the place is simpler. It also matches how the file is read.

There are a few edge cases. Without sources, the list is empty and the line stays 0. A place that no mountain stretch covers also gives 0, because a montagna record with an end only holds up to that end. When two records have the same start, `>=` makes the later one in file order win. The `profili` table in the comparison needs a `genere_record` for each entry, so it can ask for the right kind. `luogo_in` probably needs a form that takes a line, and that still needs a look. The descriptions keep using `x.a->punto`.

In the test I drop the profile exception and expect real lines. The adhesion edit gives line 8 of the train file, and the lengthened mountain stretch gives line 286 of the line file. The speed record moved to 14400 gives line 28, and its description should now read "tra 14+400", which pins down where the stretch starts.